Decoding companion messages is slower than it should be, and every number pays for it: each literal gets parsed several times before a single double comes out. Decoding should be faster while producing exactly the same values as now, including a whole zero written as "-0.0".

Right now `Decoder::readNumber` parses every literal up to three times. It runs `std::from_chars` into a uint64, then asks `platform::exactIntegerLiteral`, and only falls back to `platform::literalDouble` when both fail. The integer paths matter for one reason only: a whole zero must come out as +0, the way a parsed document holds it. For any other whole number, converting the integer gives the nearest double, and `literalDouble` should give the same value, though I still need to confirm it rounds correctly for integers above 2^53.

So I plan to call `literalDouble` once. I only ask `exactIntegerLiteral` when the result compares equal to zero, and in that case I store a plain 0. That covers "-0" and "-0.0", and it leaves ordinary numbers on a single parse. An underflowing fraction like "-1e-400" is not an exact integer, so it keeps whatever `literalDouble` returns, the same as now. Tests should pin down that "-0.0" decodes with no sign bit, that a uint64 maximum and other large integers give the same doubles as before, and that fractions and exponents are unchanged.